Report HTML output escapes text with its own rules, which differ from the rich-text exporter's (it also turns apostrophes into entities). Report output and rich-text export should escape text the same way, with one set of rules to maintain.

`ReportHtml::HtmlText` currently walks the string itself. It replaces &, <, >, the double quote and the apostrophe (as &#39;) with entities. The rich-text exporter already has an `Escape` for the same job, so there are two escapers that can drift apart, and they already disagree about the apostrophe. I will make `HtmlText` delegate to `HtmlExporter::Escape` rather than copy the exporter's rules into the loop or change the exporter to match the report code. Every attribute we write is in double quotes, so the apostrophe never needs escaping. The header comment then changes from "both quotes" to "double quotes", and I will add a short comment in `HtmlText` explaining that reasoning.

The visible edge case is that an apostrophe now passes through literally. Any expected report output containing &#39; needs updating. `HtmlLines` probably builds on `HtmlText`, so its output changes the same way, and I should check that. The layering test also gains an entry for the reports folder alongside this work.

A test should pin down that "A & B" becomes "A &amp; B", that < > and " become entities, that an apostrophe stays as typed, and that `HtmlLines` still turns CR LF, CR and LF into "<BR>".